Two things about a note window do not hold up. First, after Save As the note should belong to the newly chosen file: the subcaption, when set to show the file name, should name the new file, and the next Save should write there without asking, leaving the originally opened file untouched. Today that tie is not reliable. Second, every item that shows a keyboard shortcut beside its caption should do exactly what choosing the item does when that key is pressed while typing in the note. Users trust the shown keys, and at present nothing guarantees that they agree with the menu.

Right now frmMain holds what it knows about a note's file in three separate members. m_noteFileName is where Save writes. m_tag is what the window shows, and tests read it through tagText(). m_isDirty decides whether changes count as unsaved. load() sets m_noteFileName only for NoteOrigin::NoteFile, fillFromRecord sets m_tag from the record, and Form_Load works out whether the note is a stored one by checking whether m_noteFileName is empty. Because the same fact lives in several places, Save As can update one of them and not the others. That would explain a subcaption that keeps naming the old file, or a later Save that goes back to the file the note was opened from.

My plan is to fold these members into the note model, so that m_Note.FileName is the file Save writes to and m_Note.ShownFile is the file the window names. NoteFileName() then reads m_Note.FileName, and the test accessor changes from tagText() to shownFile(), which the existing save and restore tests have to follow. With the file held once, Save As only has to update the model. Form_Load should be told directly whether it is loading a stored note rather than deducing that from an empty string. While I am in this code, a ManagerCopy origin also makes sense: a copy opened from the manager keeps the record's time stamp but is tied to no file and names none.

For the keys, I want the menu table to hold each key as a structured value with an owner, not as a caption string, so the keys the text area already handles itself can be marked as belonging to it. I am not going to write a hand-picked list of shortcuts to test. Instead I will generate one test row for every entry in NoteMenus::entries() whose key is not zero, so any item that gains a key later is covered automatically.

Each row compares what choosing the item does with what typing its key into RTB1 does. Each run starts from a fresh note holding "hello world" with "world" selected, the clipboard set to "plain", and no dialog requests recorded, so that paste, undo, clear and the insert items all leave a visible change. The things compared are the text, the number of open windows, the kinds of dialog requested in order, the number of URLs opened, the number of mails sent and the clipboard contents. The offscreen platform opens no mailto links, so I will register a mailto URL handler for the whole test object that simply counts calls. Counts start from a baseline taken just before each action. I also assert that choosing the item changes something compared with an untouched note; otherwise two identical non-effects would pass without proving anything. The key itself is read from the action's text after the tab and parsed as PortableText, and it must be a single chord.

The Save As test opens first.not as a NoteFile note and sets the caption type to show the file name. It answers the save dialog with second.not and checks that the subcaption, NoteFileName() and shownFile() all name second.not. It then types more text, presses Ctrl+S, and checks four things: only one dialog was requested in total, second.not contains the new text, first.not does not, and the caption returns to "Jottex".

Other code has to follow. CaptionKind and SaveKind move next to the model, and since CaptionType now holds the enum directly, readNumber needs to become a template over the field type. The window title should come from the caption strip and no longer from the removed literals.